The archive code keeps its own helper for writing a whole buffer to a file descriptor. A helper with the same name is now wanted in the shared host process layer, so the archive copy should go. The archive code and its entry tests should use the shared helper and keep working.

Today the test's entry sink forwards each chunk to WriteAll as declared in the archive's internal header. That version loops over short writes, retries on EINTR and returns a bool, which Put hands straight back. That declaration and its definition in the zip source are going away, and the zip FdSink is switching to the host/process.h helper. So this test must include host/process.h too, or it will no longer compile.

The shared helper does not return a plain bool. Its callers treat a result of exactly 1 as success. If Put still returned the raw result, any other nonzero value would quietly turn into true. I compare with == 1, as FdSink does, so the two sinks agree. I should still check in host/process.h what the other return values mean. The extraction test should pin down that the entry bytes reach the target file in full, and that a failed write makes readEntryData fail rather than report success.